The general-purpose supervised runner is exposed in the cargo-running module's public header, though it probably serves only as an internal building block for running cargo. Narrow the module's public surface so callers go through the cargo entry points, and keep the runner's documentation with its implementation.

Today `run_supervised` is declared in the header next to `run_cargo_once`, with default arguments for the clocks and watcher and a doc comment. It runs a prepared `ChildCommand` with piped streams under cargo's supervision: lines go to the sink, both clocks apply, the cancel flag is honoured and the tree is killed on an early stop. It does none of cargo's own handling. Publishing it invites callers to bypass program lookup, clean-up and hints, which is the reason to stop exporting it.

I am putting the definition in an anonymous namespace in the source file and moving the doc comment onto it. Marking it `static` would also work, but the namespace reads more clearly. The header declaration goes away along with its defaults, so every caller in this file must pass the clocks and the watcher explicitly. I still need to grep for other users elsewhere in the project, probably tests. The build should still link, and cargo runs should behave exactly as before.